The command registration tables in the CLI are formatted inconsistently. Some `registra` calls pack the name, description, options, positionals, example, flag and handler onto a few crowded lines, while others put one field per line. The `relatorio` family is the worst case. Nearby code and tests also have wrapping and comment alignment that disagree with the project's formatter. I want every file to look the way the formatter would leave it, so adding or editing a command gives a small, readable diff and running the formatter causes no churn. Behaviour must not change at all.

Each `registra` call in the report registrations takes a braced aggregate. The fields are the command name, a one-line description, a list of `Opcao`, a `Posicionais` (empty braces here), an example invocation, a boolean, and the handler. Today several of those fields share a line: the name and description together, the options and empty positionals together, the example and `true` together. Where the line ran long, the handler or lambda spilled onto the next line. The `relatorio erros` and `relatorio agravo` entries wrap differently from `paciente-dia` or `totais`, so the table is hard to scan. The `planilha` and `importar` registrations already list one field per line, which shows the layout the rest of the code is meant to follow.

The cause is not logic. The files were probably formatted by hand, or under older formatter settings, and never brought into line with the current ones. The symptoms in the other files point the same way. The `texto` signature and a `snprintf` call in the shared helpers run past the wrap point. Trailing comments in `Posicionais` are padded into a column that the formatter does not keep. String concatenations in the test for manual page and completion break in odd places.

I'll run the formatter over the affected files rather than fix alignment by hand, and I won't fence the tables off with format-disable markers. Hand alignment drifts the next time anyone edits the file. Disabling the formatter for the registration blocks would also hide them from future consistency, and they are exactly where new commands get added. With one field per line, each aggregate reads like a labelled record. Adding an option to a command then touches one line. This also explains why `planilha`, `importar` and `importar-regional` move slightly even though they were already one field per line: the formatter chooses a different break, after `=` or after `registra(`. The `criar-banco` entry gets unpacked the same way.

The risk to watch is any change in meaning. The order of the aggregate fields must stay exactly as it is. Otherwise a description could land in the example slot or a flag could shift. The `&&` chain that sets `registrado` must keep the same calls in the same order, because static initialisation runs them in sequence. The two lambdas that call `relatorioArquivo` with `true` and `false` must keep those arguments. The Portuguese strings with accented characters must come through byte for byte, since help output and the generated manual depend on them. The `fonte-quantidade` options line is the longest that stays unbroken, so I'll check it still lies within the formatter's limit rather than assume it does.

The test source is reformatted too. The bash completion script in the test is built from adjacent literals plus the `linha` argument. Moving the line breaks must not alter the concatenated result, or the test would feed bash something different. In `ProgressoTest`, the loop body now sits on its own line, but it remains a single statement with no braces, so its scope does not change.

No new behavioural test is needed. The existing help, manual page and completion tests already compare output against these tables, and they should pass unchanged. That confirms the registrations still describe the same commands. The useful guard is a check that the formatter produces no changes on the tree. That keeps the layout from drifting back and makes the next reformat a no-op.